The type that holds one entry of the in-memory registry tree, with its name, last-write time, child map and value map, is named as if it were a registry key in the API sense. Code that deals with opened keys, view paths and this stored tree is harder to read than it needs to be, because one word covers both ideas. The tree type should get a name that says it is a stored tree node, used the same way in the tree code, the text parser and serializer, the merged classes view and the filter-mapper writers. Registry behaviour and the text format must not change.

Today every piece of tree handling uses the struct `RegistryKey`. In this file, `SerializeKey` walks it recursively to write the `K` records. `Resolve` steps through `components` with `Child` and, when `createLast` is set, creates the last component or reports `duplicate`. `Graft` moves values and children from one node into another. `MoveLegacyClasses` takes the old `kRootClasses` root and grafts it under Software\Classes of `kRootLocalMachine`, keeping the earlier `lastWrite` stamps of the machine and Software nodes. `ParseRegistry` calls `Resolve` for key lines and for value lines. None of this logic is wrong. The trouble is the type's name. The struct is a node of the stored tree, and `RegistryTree` holds an array of them as `roots`. Opened keys and view keys are separate ideas, and probably sit elsewhere in the store. Calling the node a "key" blurs that line for anyone reading the view functions or the parser.

I am going to rename the struct to `RegistryNode` everywhere. That includes its own member declarations (`Child`, `ChildOrNew`, `Clone`, the `children` map of `unique_ptr`) and the `roots` array in `RegistryTree`. I considered keeping `RegistryKey` as an alias for the new name so that callers could move over slowly. I am not doing that. It would leave two names for one thing, which is the confusion I want to remove. The compiler will find every stale use anyway once the old name stops existing.

Function names such as `SerializeKey`, `FindViewKey`, `ChangeViewKey`, `CreateViewKey`, `DeleteViewKey` and `EraseTree` keep their names. They describe operations on registry keys as the API sees them, and only the node types in their signatures and locals change. The same goes for local variables like `key`, `child`, `legacy`, `machine`, `software` and `classes`. Changing them would add noise without making anything clearer.

In this file the rename touches the `SerializeKey` signature and its child reference, `Resolve`'s parameters, return type and locals, `Graft`, the four node variables in `MoveLegacyClasses`, and the two `Resolve` results in `ParseRegistry`. The `Resolve` declaration becomes longer with the new name, so I will re-wrap its parameters over two lines. Outside this file I have to update the header that declares the struct and `RegistryTree`, the file that defines `Child`, `ChildOrNew`, `Value`, `SetValue`, `Clone` and `Clear`, the classes-view functions, and the filter-mapper helpers `SetText`, `SetDword`, `EraseTree` and `FillPin`. Anything else that names the old type, such as `FindKey` or other store code, still needs a search before I am done.

Behaviour must stay exactly as it is. The same lookups run, with names folded by `FoldName` in the other file. The order of serialized records, the "duplicate key", "key listed before its parent" and "value of an unlisted key" failures, and the timestamp handling in `MoveLegacyClasses` all stay the same. The only risk is a missed spelling of the old name, and that shows up as a build error rather than wrong behaviour.

The existing tests should serve without any change to what they check. A parse-then-serialize round trip should give the same text. The parser should still reject a duplicate key and a key listed before its parent. Legacy classes records should still land under Software\Classes without moving the machine or Software timestamps. Any test that names the type directly needs only its spelling updated.